The crossover modules describe each output as a positional list of bare numbers, such as {OutputRule::L, 1, 2, kToMicro}. It is hard to tell whether a number multiplies or divides the base value. A "divide by 2" that really means a 1/(4πF…) term looks the same as a plain halving. The rule tables should state what each factor means, and module 07's third-order values must stay correct.

Today each OutputRule is built by position from a base (C or L), a numerator, a divisor and a scale. Module 07 uses the divisor 2 for L3 and the numerator 0.625 for C2. Module 08 uses the same divisor 2 for C2, which its comment writes as 1/(4πFZ). Modules 16 and 17 use a divisor of 2 for a genuine half value. Read positionally, these cases look alike. I will give every rule designated initializers and let fields fall back to defaults. The factor-of-two-from-4πF case gets its own flag, and 0.625 becomes a multiplier rather than a numerator.

OutputRule needs defaults for the fields that are left out, and probably a new multiplier field and a flag. Those fields must be declared in the order the initializers use, with the flag after scale. SingleCutoffModule's calculation then has to honour them. A test should show that every module computes the same values as before. In particular, the 4πF rule must still give half of the 2πF value, and 0.625 must still scale the result.